GetParameter and SetParameter in OruCameraControl each guard the parameter id the same way. They refuse an id at or past ORU_MAX_PARAMS with an error log, then look up the id's name and trace it. The two copies can drift, so one path could end up logging or refusing differently from the other. I want a single guard and name lookup that both paths share. Behaviour must stay exactly as it is: the same refusal, the same messages, and hidden ids in GetParameter still dispatched first. The test tables that name their cases repeat a similar lambda and would benefit from the same tidying.

Right now GetParameter sends ids at or above first_hidden_id to GetHiddenParameter first. Anything below that is checked against ORU_MAX_PARAMS. An id that is too large logs "((param_id < 0) || (param_id > ORU_MAX_PARAMS))" at log_error and returns false. Otherwise it fetches oru_parameter_name(id) and traces it at log_trace. SetParameter has the identical block, minus the hidden-id dispatch. The logic is duplicated, nothing more. The check has to run before oru_parameter_name so that no table is indexed with a bad id.

I'll put a helper in the anonymous namespace that takes the logger and the id. It does the bound check and error log, or the lookup and trace, and returns the name, or null when it refuses. Returning the name rather than a bool gives the callers a single value to test, and the name stays at hand for later logging. Null is unambiguous as long as oru_parameter_name never returns null for an in-range id. I should confirm that, because otherwise a valid id would be refused. I'm passing the logger explicitly rather than making the helper a member function. That keeps it out of the class interface, and it only needs to read the logger through a const reference. I should check that ORU_LOG accepts a const Logger_record.

The hidden-id dispatch stays ahead of the helper in GetParameter, so hidden ids are never refused by the bound. Order of operations is otherwise unchanged. The existing test that ids outside the tables are refused without asking the camera should keep passing and is the main guard.

In the tests, every INSTANTIATE_TEST_SUITE_P repeats a lambda that returns info.param.name. A small case_name template in the shared fixture header can replace each of those lambdas. It converts the name to std::string through the return type.